Shots in kolvane-sim can only be written to the path the script names, relative to wherever the program runs, so there is no way to collect them in one chosen folder. A recording that contains `shot` lines writes files when it is run as a script, even though it may come from anyone. `--verify` also reports success for a recording in which no game ever ended, which proves nothing. I want a `--out DIR` option for shots and recordings that never write files. A no-games recording should exit with its own code. The sim should verify recordings exactly as the server does.

Right now `runScript` writes each shot straight to `c.file` and reports errors against `c.line`. The file name comes from the script text, so the picture lands relative to the current directory. `parseScript` and the stream readers bound input by a single `kMaxScriptSize`. The sim's own `verifyRecording` does its own work: it reads the recording, replays the games with `replayGames`, compares them one by one against the claimed results, and prints a line for each. If nothing disagrees, it prints "verified: N games". When zero games are replayed and zero are claimed, that path still returns `kExitOk`. That is the "proves nothing" case.

The verification rules belong in one place that the sim, the server and the fuzzer all share. The fuzzer now probably calls a shared `verifyRecording` with `kFuzzLimits`. So I am dropping the local comparison loop and `printGame` and keeping only a thin `verifyRecordingText`. It builds a `ScriptSettings` of overrides from `clockGiven`, `seedGiven` and `sizeGiven`. It prints `describeGame` for each described game and maps the report's verdict to an exit code. Agreement prints the message to out and returns 0. A disagreement returns `kExitNotVerified`, and no games returns the new `kExitNoGames`. Both print "kolvane-sim: " plus the message to errors. Refused or cancelled reports print the message bare and return `kExitUsageError`. I rename the sim function so it does not clash with the shared one. The sim reads with `kReplayLimits` through a local `kLimits` alias, so its size limit matches what replay accepts, and `parseScript` now takes the limits too.

For shots, the command no longer carries the file itself. `c.count` indexes `script.shots`, and each `Shot` holds its file and line. That parser change is elsewhere and still needs a look. A small `shotPath` helper joins `outDir` with `shot.file` using `std::filesystem::path`, or returns the bare name when no folder is given. Both error messages now name the full path and `shot.line`. I considered resolving the folder inside `runScript` at the first shot. I prefer checking in `simMain` that `outDir` is a directory before any tick runs, so a wrong folder fails with exit 1 and no work done. The check only applies when the script has shots. The comment about writing beside the name and renaming depends on how `gfx::writePng` behaves, which I should confirm.

Recordings get a firm rule. If the parsed script has shots and `hasRecordingHeader(text)` sees the "# Kolvane VERSION recording: " first line, `simMain` refuses with `kShotInRecording`. The message is tied to the first shot's line, and the program exits with a usage error. Under `--verify` no file is ever written. Passing `--out` alongside it is refused just like `--trace`, with one message naming both. Option parsing grows a sixth `seen` slot so a repeated `--out` is caught like the others. An empty value is rejected as "--out needs a folder".

Edge cases: an empty-frame shot is still refused before writing, now with the joined path in the message. An `outDir` that exists but is a file fails the `is_directory` check. The `error_code` overload keeps that check from throwing on an unreadable path. The usage string and `Options` need the new option and field, and the exit-code comment needs the new code 4.

Tests should cover several things. `--out` places shots inside the folder, and a missing folder or a plain file there gives exit 1. `--out` with an empty value, or together with `--verify`, is rejected. A recording with a `shot` line exits 2 and names the first shot's line. A verified recording with no ended game exits 4, while agreeing and disagreeing recordings still exit 0 and 3. The script-size limit should now follow `kReplayLimits.maxBytes`.